Freshly created databases have no table for blacklisted vehicle registration marks, so a new install does not match what an upgrade to schema 3.0 is meant to produce. New databases are also built without a password, while the code that later opens them (including the test helper) connects with one. A new database should have the full current schema and open with the same password everything else uses.

Right now BuildTables lists every table a new database gets, and it has nothing for blacklisted marks. I'll add a VRM_BLACKLIST definition: the registration mark itself is the primary key, as a TEXT(17) column passed to Key instead of a counter, with Reason, BlacklistedBy, a DATETIME BlacklistedOn and the usual Stamp. No extra index is needed beyond the primary key. The column set has to match what the V3.00 upgrade step creates, which still needs checking, because the upgrade tests compare SchemaOf an upgraded file against SchemaOf a fresh one. Any drift in column type or length fails that comparison.

The password is the other half. CreateNewDatabase calls SetConnectionParams with an empty password, but the test helper ConnectTo passes a hard-coded literal. Rather than copying that literal into the schema code, I'll read it from one place, GetDbPassword, and have both the schema builder and ConnectTo use it so they can't drift apart. Other callers that set a password probably should move over too; that needs a look. The tests should create a fresh database and databases at 1.0, 1.2, 1.21 and an empty version. They should check that upgrading reaches 3.0 with an identical schema, and that a fresh database opens through ConnectTo.